The run comparison table writes each run's lowest, highest, mean and final values as a double, so 32-bit values read from a run's files show extra digits that widening to double adds. Cells should show the digits the file held, and the test should expect that.

Today addBodyRows fills the four figure cells with GeneralDecimalForm. That function takes a double and uses a fixed number of significant digits. The lowest, highest and final figures are probably floats taken straight from records, and the mean is a double. Once a float is widened, its fixed-digit form can show digits the file never held. What I want is the shortest digits that read back as the same float, laid out the same way the general form lays them out. So I'm adding ShortestDecimalForm(float), which shares the layout and the NAN/INF text with GeneralDecimalForm. Record values go into it unchanged. The mean is a derived figure, so I narrow it to float first and it is written the same way.

The test in this file builds the expected strings itself, so it has to mirror that exactly. It uses ShortestDecimalForm on lo, hi and the last value, and it casts the computed mean to float before formatting. Then each cell is pinned to the shortest float digits. An unchanged double form would no longer match. The compare-window test and the pointer readout tests change the same way.